The registration of the built-in value types repeats the same long argument list five times. The char, short, int, float and double types all pass identical integer, double and address accessors, and only their name and their to-string and from-string converters differ. This makes the real differences hard to see, and a future change to the shared numeric callbacks would have to be made five times without missing one. The number types should be registered so that only what differs between them is spelled out. Behavior must stay the same.

At the moment, register_built_in_value_types calls KVAV_RegisterValueType once for each numeric type. Every one of those calls passes numeric_get_integer, numeric_set_integer, numeric_get_double, numeric_set_double, raw_get_address and raw_set_address in the same order. The only things that change are the type id, the name string and the pair of string converters. The address type is different because it passes nullptr for the four numeric callbacks, so it does not fit the pattern and should keep its own explicit call.

I'll add a small helper in the anonymous namespace, placed just after string_to_string. It takes the type id, the name and the two converters, and it forwards them to KVAV_RegisterValueType along with the shared callbacks. That gives one line per number type. The numeric accessors belong to the zteqm namespace, so the helper has to qualify them as zteqm::numeric_get_integer and so on. raw_get_address and raw_set_address already sit in the anonymous namespace and can be named directly. The parameter types need to be ValueToStringFunc and ValueFromStringFunc, matching whatever KVAV_RegisterValueType expects. I should check that those typedefs are visible at that point in the file.

I thought about a table of structs with a loop instead. For five entries a plain helper reads more clearly, and it avoids putting function pointers into a static array. The registration order, ids, names and callbacks all stay exactly the same. The existing tests for parsing and formatting each number type, plus the integer and double accessors on them, should keep passing without changes. A useful check is one that looks up each of the five types after registration and confirms its name and round-trips a value through the string converters. That would catch a converter pair swapped between types.